When more bytes arrive than the input ring holds before any availability threshold has been set, the bytes already sitting in the full ring are never announced once a handler registers and sets a threshold. The consumer waits forever, and the device's surplus stays stuck behind the ring. Setting a threshold later should still deliver every byte, in order.

In TDispThread::Execute, when the wait returns without a device event, the thread only acts if DeviceHasMore is set. It fills the ring and runs DataTriggerLoop only when FillInputBuffer fetched something. Picture a full ring with no threshold set. Calling SetAvailThreshold later probably wakes the thread, but FillInputBuffer can fetch nothing because the ring has no room. The bytes already there are then never announced. A device that has nothing new to send, or cannot send because the ring is full, raises no further event, so nothing else starts the trigger loop.

I will separate fetching from announcing. On every non-device wakeup I fill the ring if DeviceHasMore, then run DataTriggerLoop when no dispatch is in progress and a new DataCheckPending helper reports work. It reports work when ScanPending is above zero, or when a threshold is set and ArrivedSinceAvail holds. It reads both under StateLock. Keying on state rather than on the fetch count also covers bytes that were scanned earlier and never announced. The test fills the ring with a pattern larger than kInputBufferSize, then registers a reader and sets the threshold to 1. It checks that the whole stream, surplus included, arrives intact and in order.